The tests for the image inspector are spread over two files, and each keeps its own copies of the same helpers: running the inspector, parsing its JSON report, collecting the checks by name, and packing a main image plus a safety image. The copies have already drifted apart. One packs under a fixed build time and the other does not, and one hands back a single image while the other hands back the whole list. I want a single shared set of these helpers that both files use, so the two suites pack and read images the same way.

Right now the run-level inspector tests define `inspect`, `only_image`, `checks_of` and a `pack` in an anonymous namespace. `pack` writes in.bin, safe.bin and a ver.txt, builds mode 3 or mode 4 arguments, appends the safety input and asserts that fwpack exits with 0. `only_image` parses an output string, checks that the schema is 1 and that there is exactly one image, and returns that image. The extract tests repeat `inspect` and `checks_of`, and they have an `images_of` that takes a `run_result`. Their own `pack` is mode 4 only and sets SOURCE_DATE_EPOCH through `scoped_env`. The duplication is the real problem, because every fix has to be made twice and the two copies have started to disagree.

I'll move these helpers into one shared test header inside `fwpack_test`, with the json alias next to them, and include it from both files. The shared `pack` follows the more general signature: mode, protocol, data and safety, plus an optional build-time epoch. That way the run tests keep calling it with five arguments. The extract file keeps its own thin `pack` with its fixed default epoch and forwards to `fwpack_test::pack(dir, 4, protocol, main_data, safety_data, epoch)`. The local `pack` would otherwise hide the shared one, so it has to use the qualified name. I still need to settle what the shared `pack` does when it gets no epoch. The run tests never pinned a build time before, and I don't want to change what they check.

The shared `only_image` will take a `run_result` instead of a raw string, to match the style of `images_of`. All three call sites in this file then pass `r` or `js` directly. Taking the whole result probably also lets a failure report more than the bare output. Whether `images_of` survives in the header or gets replaced by `only_image` depends on how the extract tests use it, and I still need to look at that.

One side effect needs care. The shared `pack` always writes ver.txt, even for mode 4, where fwpack never reads it. The extract test that lists the directory after a refused overwrite will now find ver.txt next to BOARD_SAFETY.bin, fw.bin, in.bin, main.bin and safe.bin. Its expected list has to gain that entry, and it stays sorted. I'd rather accept one harmless extra file than branch the helper on mode.

No new test is needed, because the existing suites are the check. Every packed image still has to pass and extract its input, damage still has to fail the expected check, and the JSON still has to carry the text report's values. The extract suite has to pass with the same fixed-epoch images it used before, and with the updated directory listing.